When a player enters a name for a new high score, the high-score table currently does not take them to their new entry. If the score lands below the first rows, the player has to scroll to find it. After name entry, the new entry should be highlighted and scrolled into view.

Today CommitNameEntry calls ranking_.Commit, moves on to the next player, and on the last player closes the box and asks to save. The table's highlight and window stay wherever they were, so an entry deep in the table stays off screen. There is no record of which row an entry went into. Commit hides where it inserted, so I'll snapshot the shown column before the commit and compare it with the column after. The first row that differs is the new entry. I'll keep one row per player, reset in PrepareNameEntry. When player 1 commits, player 2's entry has probably not gone in yet. When player 2 commits, that entry can push player 1's row down, so an earlier row at or below the insert point shifts by one. If it falls off the end, it becomes -1.

If nothing differs in the shown column, the entry went to another table or column, and I leave it alone. An equal entry placed above an identical one shows the same either way. At the end, I'll pick the highest new row, set the scroll highlight without the step sound, and recompute firstVisible_ so the row sits one below the top, clamped to the table. Tests should pin down both players' rows when the second pushes the first, the pushed-out case, and the window when the row is near the bottom.